Frame morphometry is computed only inside the frame buffer, and only by writing into one of its frames. To get the figures for a single tessellation, the command-line analyser builds a throwaway buffer, adds a frame and silences message boxes. The buffer also quietly reads the pachymetry scale from the program settings when a caller leaves it out. Morphometry should be computable on its own, with no buffer, settings or UI. The buffer should accept figures computed elsewhere, and every pachymetry figure should use a scale the caller states.

Today BCalculateStatistics does everything inline. It zeroes the frame's figures and sets MinArea to kNoMinArea. It skips entry 0 of the cell table, clamps lastCell to the table, and keeps only cells whose centres lie strictly inside the ROI. It rounds and divides through CheckedRound and CheckedDivide, which throw TStatisticsFault on a zero divisor or a non-finite or oversized value. It sorts areas with AreaClass and narrows counts with Low16. Any failure goes to a message box. Separately, the pachymetry overload without a scale, and BCalculateExamStatistics without one, call PixelToPaqOfSettings, which throws a logic_error when no settings exist. Because the arithmetic lives in a member that writes a TFrameRecord, any other caller has to fake a frame. The analyser does exactly that, and needs a TMessageRecorder so a fault does not pop up a box.

I plan to move the calculation into a morphometry unit. One call will take the cell stats, the last cell, the ROI and mm per pixel. It will return the figures together with whether the run failed, and it will raise no UI. The sides and area-class constants, their count array types and kNoMinArea move there too. The frame record probably still uses those count types, so this header includes the new one. BCalculateStatistics stays as the thin path that calls the calculation and shows a failure in a box. A new setter stores precomputed figures on a frame. I prefer this to keeping a lighter buffer in the analyser, because the analyser would still depend on frame records and the message service for pure arithmetic.

On failure, the frame keeps what was computed before the fault, as it does now. So the outcome has to carry partial figures, and the buffer has to store them even on the failing path. I also drop both settings-backed overloads, along with the settings include. Every caller of BGetPachymetry or BCalculateExamStatistics without a scale has to pass pixelToPaq explicitly. Those call sites still need a search.

Tests should pin down a few things. The free calculation must match what the buffer stores for the same inputs. A cell-free ROI must give MinArea equal to kNoMinArea and zero counts. A lastCell beyond the table must be clamped. A zero mm per pixel must report failure while keeping earlier figures. The analyser's JSON stats must not change.